The dataset cannot hand its unsaved changes to a server database. A caller who edits, inserts and deletes records has no way to get the SQL that applies those changes to the server table, so each application writes it by hand, often with locale-dependent number and date text. I want the dataset to produce that script itself: one UPDATE, INSERT or DELETE per changed entry, with fixed formats, optional code page 850 output, and a report of entries it had to skip. Separately, any non-empty Filter text is refused today, although the filter language exists; filters should work.

Right now TArnoDataset has nothing that turns its pending changes into statements. The only related hook I am touching is ParseFilterText, whose documented behaviour is to refuse every non-empty text with "Filter expressions are not supported". The filter language is available through ArnoFilter, so the base ParseFilterText should parse the text and let the parser's error propagate. It stays virtual so a subclass can still replace it. Prepare and Accepts can raise a store error for an unknown field, and that error should come back as the dataset's own, so I want those calls wrapped.

For the scripts, I am putting the code in its own source file and declaring a small public surface. BuildChangeScript walks the store in store order, hidden entries included, because a filtered-out record can still carry an edit. It emits a statement per entry, each followed by CR LF, and optionally converts the result to code page 850. It returns empty unless the dataset is active, has unsaved changes, and has both an SQL table name and UniqueFieldNames, since without keys there is nothing to build a WHERE clause from. It raises "Database property is nil" when no database is set, because the dialect and the DateFormat come from the database. BuildValuePairs is the shared piece. It produces "name=value" pairs from either the backup (old values) or the current values, optionally only for the fields that differ, joined by a separator. For a WHERE clause it writes a missing value as "name IS NULL" instead of "=NULL". The per-kind Build*Statement methods and the private helpers ServerDialect, SqlFieldList and WhereClause stay small.

I am choosing fixed formatting over the process's locale settings: '.' decimals and the database's DateFormat. A comma-decimal machine must not produce broken SQL. Texts get their quotes doubled, plus backslash escaping for MySQL, and dates go in the database's date quotes. Skipped entries are a real case. An update or delete with no key value to locate the row, or an insert with nothing to insert, cannot produce a statement. I leave those out and, when the caller passes leftOut, add their ids to it, so nothing is lost silently.

Tests should cover these points:
- a comma-decimal locale still yields '.' numbers, and dates follow DateFormat;
- statements come out in store order, each ending in CR LF, with hidden entries included;
- the result is empty without UniqueFieldNames or an SQL table name, and the database-nil error is raised;
- a null key produces IS NULL in the WHERE clause;
- quotes are doubled and MySQL gets backslash escaping;
- leftOut receives the skipped ids;
- a previously refused Filter text now filters, and an unknown field raises a dataset error.